When a device's process is cut off before it reports its result, the summary records it as "interrupted" but gives it the transfer-failed exit code. An interrupted run should carry exit code 130. Any device run that fails for a reason other than a missing device should still make the whole line exit 1.

Today line_exit_code returns 1 only when it sees a code equal to kExitTransferFailed. It marks the run as not fully updated for any code other than updated or summary-lost, and in that case ends up returning 2. The record built for a device that never told its result always gets kExitTransferFailed, even when its result word is kInterrupted. So the result word says "interrupted" while the code says transfer failed. If I give that record 130 (kExitInterrupted) and leave line_exit_code as it is, the 130 would fall through and make the line exit 2, as if the port had no device. That would be wrong.

So I rewrite line_exit_code around what a code is not. Updated and summary-lost codes are skipped, with summary-lost noted. A no-device code clears all_updated. Any other code, whether 1, 130 or something unexpected, returns 1. In the record builder, the exit code becomes 130 when the result equals kInterrupted.

kInterrupted belongs beside RunRecord, where the result words are documented, so I move it out of this header. Its includers probably need a look.

Tests should check that a list containing 130 gives 1, and that 130 beside 2 gives 1. They should check that 2 with 4 gives 2, and that 4 with 0 gives 4. They should also check that an interrupted record carries 130.